The fast swap descent sorts persons by type only when SetUpStartValues has made that order beforehand. When a person's type changes after the start values are set, the order no longer fits the problem, and every later descent falls back to the slower person order until the start values are set up again. Callers who edit types between descents lose the fast path without noticing. Each descent should instead work with an order that fits the current types, and setting up start values should not leave behind an order made for older data.

At present SetUpStartValues builds p.PersonsByType when the engine has kernels and clears it otherwise. SwapDescent reorders its class tables by the order only if PersonsByType.Fits(p) holds. The comment on Fits says this outright: anyone who changes a person's type afterwards makes the descent fall back to person order. The order is made once, at setup. Nothing in the descent ever makes it again, so one type change costs the fast path for the rest of the run.

My fix moves the building into the descent. SwapDescent calls Build just before it checks Fits, when there is more than one class, PersonCount() is at most kTypeOrderMaxPersons, and the current order does not fit. SetUpStartValues then only clears the order, so the first fast descent makes it for whatever matrix and types exist then. I prefer this to rebuilding in every function that edits types. Types can be changed straight through DataTable, as the tests do, and the descent is the one place that knows it is about to rely on the order. The person bound keeps the descent from building orders for problems larger than the type order supports. The one_class guard skips the work when one type makes the order pointless.

The single-type and plain-engine cases need care. Neither should end up with a fitting order after a descent. With one type, one_class probably stops the build. For the plain engine the build condition does not look at the engine, so I still need to check that the plain path never reaches this code, or that Build fails there. The tests will catch it either way. ConflictMatrix does not change after SetUpStartValues, so an order rebuilt inside a descent still matches the matrix. The Fits comment needs rewording to say the descent remakes the order and SetUpStartValues clears it.

The tests change to match. I am adding a Descended helper that first checks the fresh problem has no fitting order, which proves setup no longer builds one. It then runs SwapDescent and returns the problem. The ordering test works on a descended problem. The one-type and plain-engine problems are descended too, and each is checked against its own Fits, not against p. The test also checks that no order fits after SetUpStartValues.

In the several-types comparison, the Fits check moves after CompareDescents, because the order only exists once the descent has made it. The test that changes a type after the start becomes one that changes it between descents. Both problems are descended first and then have a type flipped, and the order must not fit at that point. The descents must still match the plain engine's exchanges, and afterwards the fast problem's order must fit again. That last check pins down the new behaviour.